The orders fuzz harness writes its team file to a single fixed name in the temp directory. When several fuzz processes replay at once, they write and read that same file, which can corrupt inputs. The file is also never removed. Each process should use its own team file and delete it on exit.

Right now teamFilePath lazily builds a static path under temp_directory_path using the fixed name "teamtool-orders-fuzz-team.txt". It writes kTeam and the generated players into it once per process and returns it. Two processes replaying in parallel share that path, so one can truncate or rewrite the file while the other is reading it. Nothing deletes the file afterwards either, so it is left behind in temp. I'll add the process id from getpid to the file name so each process gets its own file.

For cleanup I'll wrap the path in a small function-local static object whose destructor removes the file. Static destruction runs at normal exit, which an atexit-style hook would also do, but the object keeps the path and its cleanup together. The removal takes an error_code so that a missing file or a failed delete never throws during shutdown. A crash will still leave the file behind, which is acceptable. The object has to be constructed before the path lambda runs so that the lambda can reference it. A test should run two harness processes at the same time, check that neither sees a corrupted team, and check that no file is left in temp after a clean exit.